The observe-stream test that checks a client which stops reading blocks neither the broadcaster nor other observers does not really exercise the byte bound on how far a stream may fall behind. With small messages sent in large numbers, the stalled stream can end on its message-count limit instead. The test should show that the limit in bytes alone ends a stalled stream.

Today metadataText builds about 4 KB per message: the counter, a colon, and 4000 copies of a letter. The test sends kMessages = 3000 of them to a healthy client and to one that has stopped reading. That is a lot of messages, so the stalled stream is probably cut off by the count limit before the byte limit matters. The byte path, which is the one that protects memory, is left untested. Part of the data also sits in the connection's flow-control window and the client's transport, which blurs how much has really queued on our side.

I'll raise each message to about 20 KB (20000 characters) and drop to 600 messages. That is roughly 12 MB in total, against a 256 KB byte bound and well beyond what the flow-control window can absorb. At the same time it stays under the per-stream message-count limit, so only the byte bound can end the stalled stream. I'll update the comments to match. The counter stays at the front of each message, so the healthy client still detects loss or reordering. The watchdog still bounds the broadcast loop, and the count limit is presumably well above 600, though that still needs checking.